Several test files drift from the project's formatting conventions. Trailing comments sit out of line, statements are wrapped or left unwrapped against the column limit, and `if/else` bodies share a line. The test sources should match what the formatter produces, so that later formatting checks and diffs stay clean.

In this learn-spell test, two trailing comments are out of step with their neighbours. The comment after `Sys.Spell[7] = 1;` sits one column left of the comment on the loop line above it. The `// the first of two equal names` comment after `EXPECT_EQ(Sys.Spell[10], 0);` is not aligned with the `// used up` comment on the next line. The formatter aligns consecutive trailing comments, so I shift both to the columns it would choose. This is whitespace only. No assertion, value or message text changes, so the test behaves exactly as before.

The same pass covers the other test files. There, long `EXPECT_EQ` calls that exceed the limit get split, calls that fit get joined, and one-line `if/else` bodies get their own lines. I don't hand-align differently from the tool. The check that matters is that running the formatter over these files afterwards gives no further edits and the suite still passes unchanged.